Every registry call in this file repeats the same opening. The calls that read first find the handle's key in the current tree and return the lookup's error if that fails. The calls that write first open a write-through of the hive, walk to the handle's path and return ERROR_KEY_DELETED if the key is gone. These copies have to be kept identical by hand, and a new call can easily get one of them slightly wrong. I want each call reduced to its own logic, with the same results and error codes as before.

Today RegQueryValueEx, RegEnumKeyEx, RegEnumValue and RegQueryInfoKey all open with the same four lines. They declare a KeyHandle and a Key pointer, call Locate, and return early if it does not give ERROR_SUCCESS. Only then do they do their real work through k->. RegSetValueEx, RegDeleteValue, DeleteKey and RegCreateKeyEx all call HiveFor on the root and then Modify with a lambda. That lambda walks the tree to the handle's path and returns ERROR_KEY_DELETED when Walk finds nothing. The interesting part of each function sits below this scaffolding, and the write-side copies differ only in local names (tree, t).

I'll pull each pattern into one small template next to Locate. The read helper takes the HKEY, runs Locate, and hands the found key to a callable by reference. Its KeyHandle stays a local for the whole call, as it is now, so whatever Locate ties to the handle probably lives as long as the callback runs. The change helper takes an already resolved KeyHandle, because every writer resolves and checks access before touching the hive. It opens Modify on HiveFor(ref.root), walks ref.path, and either calls the callable on the key or returns ERROR_KEY_DELETED.

I'm deliberately not folding the access checks (KEY_SET_VALUE, KEY_CREATE_SUB_KEY) into the change helper. They come before the hive is touched and differ from call to call, so they stay where they are. I also keep the two helpers apart rather than making one that both reads and writes. Reads must not go through Modify, since that would turn every query into a write-through. Taking the callables as forwarding references and calling them in place avoids copies. Giving each lambda an explicit LONG return type keeps the mixed return expressions from confusing deduction.

The bodies move in nearly verbatim, switching from k-> to k. where needed. RegQueryValueEx collapses to a single conditional between CopyData and ERROR_FILE_NOT_FOUND. DeleteKey and RegCreateKeyEx still want a mutable pointer they can move down the tree, so they start from the address of the key they are given. RegCreateKeyEx needs care. It currently walks `path` under `root`, but through the helper it walks whatever the `parent` handle holds. I need to confirm that root and path there are really parent.root and parent.path. `full = path` inside the lambda has to keep giving the same starting path.

The edge cases should all come out unchanged. A handle whose key vanished gets Locate's error on the read side and ERROR_KEY_DELETED on the write side, as now. DeleteKey with empty parts and tree set still clears the handle's own subkeys and values. RegEnumKeyEx and RegEnumValue still return ERROR_NO_MORE_ITEMS for an index at or past the end. RegQueryInfoKey still zeroes the class and security outputs and computes the same maxima. A failing callback still makes Modify see the error, so whatever Modify does on failure still applies.

Tests should pin down the behaviour, not the shape. Each of the eight calls on a handle whose key was deleted through another handle should return the same code as before. Set, query, enum and delete of values should round-trip and persist through the hive. Creating nested subkeys under an opened key should produce the same full path. RegQueryInfoKey should report the counts and longest name and data sizes for a key with mixed contents.